The PNG decoding source does not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition. Trailing comments use uneven spacing. Some expressions run past the column limit. Other sources and tests drift the same way, in include order, comment alignment and case labels. Every edit therefore risks mixing style noise into real changes, and reviewers cannot tell one from the other. The code should be brought to the project's formatter style so that running the formatter changes nothing, with no change to behaviour.

The file reads PNG chunks by hand. `WalkPngChunks` checks the signature, then steps through chunk headers and hands each type and length to a visitor. `PlainRgbPng`, `PngPhysDotsPerMeter` and `PngOrientation` are built on that walker. `GreyPng`, `PlainRgbThroughQt` and `DecodePngFile` choose a decode path and fill in the stored dots per metre. The logic is sound. The problem is layout: nearly every early exit is written as `if (cond) return ...;` on one line, trailing comments are separated by three spaces in some places and two in others, and a couple of lines run past the column limit the rest of the tree uses.

This cannot be fixed by hand in just this file. Related test sources and the info-reading source show the same drift. One has an include out of alphabetical order. One has comments padded to different columns. One has `default:` with its `return` on a separate line where a short case label is meant to stay on one line. So the right move is to run the project's formatter over the affected sources and accept its output as it stands. Hand-tuning a few spots would only reopen the gap the next time someone formats.

My main concern is that this stays purely cosmetic. Each single-line `if` becomes a condition followed by an indented body. No braces are added, so nothing changes in scope. I need to check the trailing comments that move. For example, "bit depth 8, colour type RGB" and "aspect ratio only: no resolution" end up after the `return` on the body line rather than after the condition. That still reads correctly, because they describe the check just above. The long `QSize` ternary in `PlainRgbThroughQt` and the `ReadExifBlock(...).orientation` assignment in `PngOrientation` are simply broken after the `=` and continued on the next line. Expressions, comparisons and constants stay the same: 0x7FFFFFFFu, the 45000 to 46000 gamma window, the `kLargestBlock` cap, and the 8-byte signature table.

I should also scan the neighbouring files the formatter touches for anything that is more than whitespace. In the info-reading source, the body of the lambda inside `ReadInfoOf` was indented wrongly relative to its opening brace. Reindenting it is correct, but I want to confirm the braces still pair as intended, since misleading indentation there could hide a real nesting mistake. Likewise, the test table of `OpenCase` values gets one field per line. I should check that no trailing default field, such as the "x.gif" argument, gets dropped or reordered in the reflow.

I deliberately avoid renaming, reordering logic, or adding braces beyond what the formatter produces. Mixing such edits in would defeat the point, which is a change that can be verified as behaviour-neutral by reading it as whitespace-only.

For verification, the code should build with no new warnings, and the existing tests should pass without edits to their expectations. That covers the PNG resolution cases, the open-files table and the resolution rules. Running the formatter a second time over the same files should produce no changes. That is the property worth keeping, ideally as a formatting check wherever the project runs its other checks, so the drift does not return.